When the document being assembled for a save runs out of disk space, the run must fail cleanly. It should report a write failure that names the assembled file and the out-of-space error, and leave no half-written file behind. The sections already written to the temporary listing file must survive for inspection.

The save path assembles the document in a file named after the host's temporary listing file with ".tmp" appended. I'm not sure the engine notices a failed write there. Buffered output usually fails only on flush or close, so an unchecked stream could leave a truncated file behind while the run looks fine, or the failure could point at the wrong path. The engine has to check the stream after flushing and closing. It should record the target path and the errno in `LastFailure()`, return `RunOutcome::WriteFailed`, and delete the partial assembled file. It must not touch the temporary listing file, which should still contain the sections written so far, such as "a.txt".

To force a real ENOSPC in a test, I make the ".tmp" path a symlink to /dev/full on non-Windows builds. That needs `<unistd.h>` for `symlink` and `<cerrno>` for `ENOSPC`. The test should assert the outcome, the failure path, and the errno. It should check removal with `symlink_status`, because a plain `exists` check follows the link and finds /dev/full. Removing the link with a normal remove call deletes only the link, which is the behaviour I want.